The bundled skins have no way into internet radio or the web browser. The player's header links only to the FM radio, the calculator, the notepad and the clock, and there is no painted skin for either web mode. A user who wants to stream a station or browse a page from the player cannot get there. The player's header should also reach those two modes. Each should have its own bundled window, with buttons that can be told apart at a glance, and should link back to the player and to the other web mode, the way the desk tools link to each other.

Today the painter's icon switch knows the radio's dot-text "FM", the keypad, the page and the rest, but nothing for a web station, a browser, a reload or a home page. PaintSkin picks a background by skin kind. The radio, the desk tools, the clock and the screen saver have their own, and everything else falls through to the generic Background. The enum now gains WebRadio and Browser kinds and four icons, and a WebBackground is declared alongside the desk and radio backgrounds. So this file has to draw the new icons and send both web kinds to that background.

For the web-radio link I reuse the FM pattern: antialiasing off and DotText "WR" at the same offsets. The two radio buttons then read as a pair. The globe is three strokes, an outer circle, a narrow ellipse for a meridian and an equator line, all drawn with no brush. Reload is a 280-degree arc with a filled triangle at the gap for the arrowhead. Round caps keep the arc ends soft. Home is a filled roof triangle over a filled body, with a door cut out in kResFill so it reads on any button colour. The globe, reload and home cases each set their own pen and brush, since the earlier state carries over from the case before. I use one shared WebBackground for both kinds rather than two functions, because the header comment treats them as one window family, the same way DeskBackground serves both the calculator and the notepad.

Elsewhere, the header buttons shift left to fit the two new links, and the marquee shrinks. The tests should build WebRadioSkin and BrowserSkin and paint them. They should check the kind word that begins each skin's text, and that every command code has a visible button. They should check that the links run player to both web skins and between the two, and that buttons stay apart and inside the window.